The GL test for damaged pictures only covers PNGs whose chunks are intact but whose compressed pixels are corrupt. A picture too large for the renderer, such as one of 16384 x 16384 pixels, is not covered. Such a picture should be refused at its load just as a missing picture is. The log should have the same lines in the same order, plus a reason saying the size is beyond the renderer's limit. The screen should show the same frame, with nothing where the picture would be and never a black box. Please extend the test to cover this case.

Today the test walks a list of `Damage` entries. For each one it reads the real picture from the demo data and runs it through `damagedPixels`, which keeps the chunks and their checksums whole but spoils the compressed pixels. It first checks that the loader refuses the damaged copy. It then plays the game with the picture missing and again with it damaged, and compares the picture-related log lines and the frames. One entry is the dart tower drawn from a single picture. For it, the towers sheet is edited by an inline lambda that swaps `dart_1;;` for `;towers/dart/dart_1_atlas;`.

The new case needs a picture that is a valid PNG but too big: 16384 x 16384. Corrupting bytes cannot produce that. So I give `Damage` an optional `replacement` that returns the bytes to use instead of the damaged copy, defaulting to nullptr. When it is set, `damaged` comes from it. Otherwise `damagedPixels(sound)` is used as before. To build the large image I'll include the image test utilities and use `render::test::MakeBlankPNG(16384, 16384)`, copied into a string. I still need to confirm that helper's signature returns a `std::vector<uint8_t>`. Every existing entry is brace-initialized positionally, so each one gets an explicit trailing nullptr for consistency.

The fixture sanity check, that the loader refuses the bytes though their chunks are intact, only makes sense for damaged pixels. A blank 16384-square PNG decodes fine; it is the renderer that rejects it. So that check runs only when there is no replacement. The original picture bytes (`sound`) are still read, so the restore-after step probably keeps working unchanged.

The large picture should go through the single-picture sprite-sheet path, like the existing sprite-sheet entry. Both need the same towers-sheet edit, so I lift the lambda into a named `asSinglePicture` and use it twice. The `dart` string moves inside the lambda, and the lambda still reports a failure if the sheet lacks the expected line.

The log is where the cases differ. For an oversized picture, the image line probably carries a reason: "Image '…' cannot be loaded: 16384 x 16384 pixels is beyond the renderer's limit". A missing picture's line has no such suffix. So `pictureLines` should drop the reason: when a line starts with "Image '" and contains "' cannot be loaded: ", I cut it back to "' cannot be loaded." The missing and too-large runs then compare equal. That assumes the missing-picture line ends exactly in that form, which I should verify against the logger. I use rfind at position 0 so that only lines starting with the image prefix are touched, not sprite-sheet lines that quote an image name.

The test should still pin down that the reason really appears. So the expected lines for the new entry include the sprite-sheet refusal and the full image line with its reason. I'll check how the harness matches expected lines, probably as substrings in the raw log before filtering. Frames are kept as damaged_*.png named after the entry, so the new entry's long name is part of a file name and must be acceptable there. The header comment is widened to describe both kinds of refusal.